Player figures and painted family pictures decide whether they are stale by comparing a stored renderer release count with the current one. That number can probably repeat across renderers, so stale models could be reused. Staleness should be detected reliably whenever the renderer frees them.

Today PlayerFigure::GetVorn keeps a madeAt_ copy of GetRenderer().ReleaseCount() and drops vorn_ when the two differ. The family pictures code does the same with madeAt. A plain counter only shows that something changed if no two renderers ever reach the same value. If the renderer is replaced and its count starts over, which I suspect can happen, an old unit or picture set could match and be kept with freed models. The real question is not "which count was it made at" but "has the renderer freed it since". So I want a RendererMark from engine/RendererRef.h, which is cleared when the renderer frees the unit's models. I could keep the counter and make it global and never reset, but a mark the renderer clears answers the question directly and needs no number.

In GetVorn, vorn_ is dropped when the mark is not set. The mark is set only on the path that builds a new Vorn, so when gArena is null nothing is marked. The header member and the pictures struct change the same way, and IsCurrent and Paint test and set the mark. A test should release the renderer, or replace it, and check two things: GetVorn builds a fresh Vorn, and the pictures are cleared and repainted, even where the old release count would have matched.